The serial port refusal tests only run when a loop-back test port is set up, even though most of their cases (absent port, port number zero, too high, negative) need no hardware at all. The "port in use" case is also unrealistic: it checks a port that the test itself already holds, not one that another program holds exclusively, which is what users actually hit. I want the refusal cases to run without a test port, the in-use case to exercise a port held by a separate program, and a refused open never to be reported as a lost line.

Right now Win32SerialPortRefusal inherits from Win32SerialPortTest, so every parameterised case goes through that fixture. Each case starts by opening the fixture's `port` on the test COM port and asserting success, then opens a second Win32SerialPort and expects the refusal. For "held" the second object targets TestCom(), which the first one holds. For the others it targets 231, 0, 256 or -3. Because the fixture needs FW_TEST_COM, the four cases that never touch a real port are skipped whenever that variable is missing. That is backwards for tests whose point is that no port exists.

The "held" case also tests the wrong thing. Two handles inside one process is not the situation callers see. A user gets kCommErrPortInUse when some other application has the COM port open exclusively. It is probably also not a reliable way to get a sharing violation under Wine. So I want the held port to come from outside: the environment names a port that another program holds, FW_TEST_HELD_COM, and win32_serial.sh has to create it. That means a second pseudo-terminal, linked as a COM port, and kept open exclusively by a separate process for the whole run. I still need to look at the script to see how it starts the echo for FW_TEST_COM and do the same for the holder. The header comment has to describe the second port as well.

With that, the refusal suite no longer needs the fixture. I'll base it on ::testing::TestWithParam<RefusedOpen> and use a local Win32SerialPort. For kHeldPort I read FW_TEST_HELD_COM and skip that one case with GTEST_SKIP when it is unset. The other cases then run anywhere. The old check that the holder's port stays open disappears, because the holder is no longer in this process. In its place I add a check I want anyway: after a refused open, DeviceLost() must be false. A port that was never opened must not look like a line that went away, since callers probably react to the two differently.

Edge cases stay as they are. "zero", "too high" and "negative" fail already in SetCommPort, while "absent" and "held" pass SetCommPort and fail in SetPortOpen. The setPortFails flag already encodes that split. atoi on the variable is good enough because the script controls its value. I'll also rename "too high" to "too_high" so the name generator can just return `what`, and drop the space-replacing loop.

The test should pin down four things. Each case gets the expected error number, kCommErrPortInUse for the externally held port and kCommErrInvalidPort for the rest. The port reports not open afterwards. DeviceLost stays false. And SetCommPort fails exactly for the out-of-range numbers. ZLostLineClosesThePortAndIsReported still runs last, and the refusal suite no longer touches FW_TEST_COM, so that ordering is unaffected.